Snapshots now carry a small file at their top level that records which job made them. The fast-snapshot tests compare a fast run's result against a plain copy, and check that older snapshots stay untouched. They compare whole folder trees, both through their own tree walk and through an rsync checksum dry run. So they would report this per-snapshot file as a difference even when the copied data is identical. The comparisons should look only at what was copied from the source and ignore that record file.

This test file has two ways of deciding whether two snapshots hold the same thing. The first is `manifestOf`, which walks a folder into a `Manifest` of entries and, optionally, folder and link times. Its results are then compared with `differences` or grouped with `linkGroups`. The second is `expectSameSnapshot`, which runs `rsync -anciH --checksum` between two folders and treats any itemized output line as a difference. Neither knows anything about the contents of a snapshot beyond the files in it. Until now every file in a snapshot came from the source, so that was fine.

Snapshots now also hold a record of the job that made them, written at the top of the snapshot under the name `SnapshotRecord::recordFileName()`. That file describes the snapshot, not the source. A plain run and a fast run of the same source are each expected to carry one. Nothing says it has to match byte for byte or in its timestamps between the two folders being compared, and the comment in `leftoverWorkingFolder` shows a fast clone can even start out holding the record of the snapshot it was cloned from. So every tree comparison here would now flag a difference that has nothing to do with whether the source was copied faithfully.

The narrowest fix is to drop that one entry from both comparison paths. In `manifestOf` I erase it from `manifest.entries` right after the walk. The key I erase is "/" plus the record name, because the entries are probably keyed as paths from the snapshot root with a leading slash; I should confirm that against `walk` before relying on it. In `expectSameSnapshot` I pass `--exclude=/` plus the record name to rsync. The leading slash anchors the pattern at the transfer root, so only the top-level record is skipped. A source file with the same name deeper in the tree is still compared.

I prefer this to teaching the tests to strip records from the snapshots on disk, or to copying the record into both sides. Either would change the folders under test, or hide whether the run itself wrote the record. I also don't want a broader exclude pattern, since that could mask real differences in user data. Using the name from `SnapshotRecord` instead of a literal keeps the tests in step if the file name changes.

One consequence needs thought. The checks that an older snapshot is untouched after a later run, such as `differences(manifestOf(first), before)`, no longer see the record either. Those checks are about data reaching older snapshots, so ignoring the record there is consistent with the rest of the file. Still, whether a run must leave an older snapshot's record alone should be pinned down by a test aimed at the record, probably next to the ownership and session tests. These tree-compare tests are not the place for it. The same goes for checking that a finished fast snapshot holds its own job's record and not the one inherited from its clone.

With those two edits, the existing fast-run tests should pass as before. A fast snapshot and a plain one still have to agree on contents, modes, owners and hard-link groups. I am also reflowing a few long statements, the `toolsWithRsync` scripts and one aligned comment, to match the formatter. Those edits don't change what the tests do.